Sentences with "тиеш" carrying a personal ending, such as "Иртәрәк килергә тиешбез", do not translate reliably. The subject pronoun is lost when the form's reading is narrowed before the subject rule sees it. Forms the lookup does not recognise at all, like "тиешсез" and "тиешләр", are left untranslated. Every personal form of "тиеш" should come out as a pronoun plus "должен", in the same way as a written subject.

Right now SubjectsOfMust runs late in ApplyRules, after BodyStates. It only looks at kkTranslated kits and takes the person from Source(m). By that point the readings have been narrowed, and according to the new comment only the first reading keeps the whole word, so the person ending can already be gone. Unknown kits, meaning the predicate forms the lookup does not strip (тиешсез, тиешләр), are skipped completely. My fix is to call SubjectsOfMust right after the capital handling at the start of ApplyRules, before DateOrdinals. There I skip separators and scan every reading's lowered Tat.Source for a person. For an unknown kit I read the person from its lowered Text and replace the kit with FixedKit(u"должен"), carrying over Capital. Then I set every reading's source to plain "тиеш", so the later modal rules see the bare word plus the inserted pronoun.

Edge cases. A pronoun already written in the clause must still block a second one; the existing `said` scan handles that. A capitalised sentence-initial "Тиешсез" has to keep its capital. I should check that kits built with FixedKit have readings the loop can rewrite. Tests should cover тиешбез, тиешсез and тиешләр, each with and without a written pronoun.